The holy-day schedule is fixed by where the chosen place is. Someone outside Israel cannot see Israel's calendar, and someone in Israel cannot see the calendar kept outside it, for example whether the eighth day of Hag HaMatzot is kept. Users want a setting that chooses the schedule. It should follow the place by default and be remembered between runs.

Right now the header documents two holy-day rule settings that ReadHolyDayRulesSetting reads: "OmerReckoning" ("sabbath" or "nisan16") and "ModernDays" (1 or 0). There is no stored choice of schedule, so the place alone decides between Israel's days and the days kept outside Israel. I'm adding a third field to HolyDayRules with three values: automatic, diaspora and israel. Automatic keeps today's behaviour of following the place. The other two apply wherever the place is. The setting is "Schedule", written by name as "auto", "diaspora" or "israel", the same way the Omer reckoning is stored. I'm rewording the header comment so that "anything else reads as the default" covers all three settings, and "auto" is the default for a missing or unrecognised value.

Other things have to change too. WriteHolyDayRulesSetting must write the new key. The menu needs a radio submenu, and its three items follow the same pattern as the Omer items, so I'll pull that pattern into a shared lambda. ShowHolyDayRules has to check the matching item with signals blocked. The Hag HaMatzot day-8 test in 2027 covers this. It is kept on the automatic schedule outside Israel and dropped in Jerusalem. Diaspora brings it back in Jerusalem, and Israel drops it in Charlotte. A UI test should confirm that the items follow the stored setting and save "auto" on close.